When the output path names something that is not a plain file, such as a pipe, a device, a socket or a folder, the converter either writes into it or replaces it once the archive is finished. It should refuse such a target before writing anything, leave it exactly as it was, and give a message that says what the target is.

Separately, the source is copied into the archive by path. If the log changes between the check and the copy, the archive could hold a different file from the one the records come from. The copy should come from the same opened file the records are read from.

Right now QuelvarThread::run only takes a closer look at the target after PublishArchive fails, and even then it only checks QFileInfo(target).isDir(). Before that point, a pipe or a device node under the target name is simply renamed over by ReplaceFile, so the thing that was there is lost. I want a single check, OutputArchive::TargetRefusal, that returns an empty string for a missing or regular file and otherwise returns text naming the kind of entry. I can use it when the conversion starts, in prepare, and again right before ReplaceFile in PublishArchive. The second call matters because something could take the target's place while the conversion runs. In run, the refusal text replaces the folder-only message, and FolderError remains the fallback. A symlink should be judged by what it points to, and a dangling one counts as free.

The source copy moves from the path string to the already-open input. It passes sourceSize, taken when the conversion starts, so copyFile reads the same file the records come from. Tests should lay a pipe, a device, a link to /dev/null, a socket and a folder at the target, and check that each is refused and that the entry keeps its kind and inode. They should also check that stopping the thread during the source copy ends the read.